A direct install moves the payload's entries into target_dir. It never removes anything, so a file or directory dropped from a later payload stays there forever. Operators want an opt-in `prune` setting for direct bundles. With it on, whatever the previous install wrote and the new payload lacks should go. Nothing else may go: not files the operator put beside the payload, not a directory that still holds such a file, and nothing outside target_dir, even if the record of earlier installs has been edited. Without the setting, behaviour must stay as it is.

Today DirectInstall stages the archive, checks for conflicts and moves each entry into target_dir. The EntryJournal records every name it writes, but only in an unnamed staging file, and that file is gone once the install ends. No later install can tell which paths an earlier payload put there, so a file removed from the bundle lingers. The agent cannot simply delete what is not in the new payload, because target_dir may also hold the operator's own files.

The answer needs a record that outlives the install. I'll keep it as a `.manifest` file in target_dir: one path per line, sorted. Backslash and newline are escaped so that a name like "line\nbreak" still fits on one line. With prune on, EntryJournal gets a pointer to a vector and also collects each name into it. That reuses the pass that already sees every entry, rather than walking the staged tree a second time.

The order of steps matters. If the record were only written after the move, a move that fails partway would leave new paths no record names, and they could never be pruned. So recordBeforeMove writes a record that covers both the previous install's paths and this payload's paths. pruneAfterMove then removes what the old record named and the payload lacks, and rewrites the record to this payload's paths. Directories need care. "shared" still holds an operator file, so it has to stay, and it should stay in the record so a later prune can try again. "old" and "old/a" should go entirely.

The record can't be trusted, since anyone with access to target_dir can edit it. Entries that climb out with "..", absolute paths, a name hidden under "keep.conf/../..", a bad escape like "bad\escape", and the agent's own files such as `.etag` must all be ignored. A well-formed entry such as "new.conf" still counts. On the first install there is no record to compare with. That should log a warning saying nothing is removed this time, rather than guessing. Each removal should log "pruned <path>" at info level.

Outside this class, the bundle config check should warn that `prune` does nothing in a raw or a versioned bundle, since only a direct install writes the record. Whatever `prunes(bundle)` reads also has to read the option, and that still needs a look.

Tests go in this file, in a separate namespace block after the existing DirectInstall tests, with a pruningBundle helper and an applyLogged helper that captures stderr. The main test runs three installs. The first writes a payload with nested directories and awkward names, and checks the warning and the exact escaped record. Then operator files are dropped at the top level and inside "shared". The second install checks the info line and a full listing: operator files, "shared", the new payload's files and the new record remain, and everything else the first payload wrote is gone. The third overwrites the record with hostile entries. It checks that the outside file is untouched, that "new.conf" is removed, and that the record ends up as just "keep.conf". A second test checks that without prune nothing is removed and no record appears.